Several render tests put a camera on screen by hand. Each of them repeats the same steps: switch off the camera selector and the controlled camera, look a camera up by name, make it current, and park it at a point of its flight. Copies like these drift apart as they are edited. The steps should live once in the shared test fixture, and the tests should use that shared copy.

Right now every test that frames a shot by hand sets three tuning values itself: CameraSelector.Enable, ControlledCamera.Enable and CameraNo. It then walks a CameraNameIterator over QueryObjects to find the camera and works out start and end from GetAnimationTimeStart/End. Finally it calls StartMatrixAnimation with the same tail arguments each time: 1e-6f, -1, true, false. The river helper and both town framing tests carry their own copies. They take cameras by hand because the selector's random first choice follows every draw of the shared generator, so the frame would shift whenever the load changes. I'll move the three steps into protected helpers on the base fixture that already owns DrawFrame. Parking takes a share from 0 to 1 rather than a raw time, since every caller thinks in shares of the flight (1/6, 0.5, 5/6). That needs Camera.h and ObjectNameIterator.h in the fixture.

FindCamera keeps the current behaviour: if several objects match, the last one wins, and it returns null when none match. Callers still decide what to do with a null: the river helper returns false, and the sea test asserts. The framing test's ASSERT_LT on start versus end stays at the call site, now on the float times, because ParkCamera does no checking. The unsigned subtraction in ParkCamera assumes end is after start. The refactor must not change what the tests see, so the existing near-black and warm-light tests act as the check that the frames are unchanged.